The CSV header row written by the day-table statistics export is hard-coded in French, so a user running a translated build gets French column names. The app is being made translatable, and this header should follow the active translation like the rest of the statistics text.

Right now dayTableCsv builds its header row from a fixed QStringLiteral: "Date,Connexion,Nombre de connexions,Secondes,Durée,Octets reçus,Octets envoyés", followed by CRLF. The statistics dialog and the status line are moving to tr() and QCoreApplication::translate. This export is still literal, so it would be the one thing left untranslated. dayTableCsv is a free function in core with no QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "chronelle::Statistics", and include QCoreApplication. The header stays a single string with its commas inside, so a translator sees the whole row and keeps the seven columns.

The risk is a translation that adds or drops a comma, which would shift columns against the data rows. Those rows are built separately and are not translated. The source text must stay byte-identical to today's header so untranslated builds produce the same file. A test should check that with no translator installed the first line is exactly that header plus "\r\n". The .ts files probably need regenerating to pick up the new context.